The whole-deposit run now accepts a coating system, meaning a list of coats, each with its own material, pass count, optional figures and an optional pause before it. Its tests do not yet show that this path agrees with the single-coat run. Two coats of the same material and process, split 1 + 3 over four passes, should give exactly the single-coat result. Nudging any per-coat figure or adding a tiny pause should move the curvatures only slightly. Without these checks, a seam between coats could add a jump that nobody would notice.

Today the whole-deposit tests cover grid and time-step refinement and one sensitivity test. That test builds a small four-pass deposit, moves each non-whole, nonzero quantity in the quantity table by 1e-10 of itself, and checks the final curvature and each pass's end curvature to within 1e-6 of the reference. The comparison is a lambda local to that test, and the small-deposit setup (four passes, 12 µm passes, 3 µm lamellae, 60 s cooling) is written out inline. Nothing yet runs the deposit as more than one coat.

The input parameters now carry `Coats`, a list of `CoatInput`. Each entry has a material, a pass count, optional pass thickness, lamella thickness, period, heating window, heat flux and particle temperature, and a `PauseBefore`. Validation resolves the later coats' rows into `Materials.LaterCoats`. The property I most want pinned is exact degeneracy: two coats of NiCrAlY, with one pass and then three, and no figures of their own, should reproduce the one-coat run bit for bit. I check every history entry's curvature with exact equality, and the final lamella stress values with plain equality. Tolerance would hide an off-by-one at the coat boundary, such as a lamella laid twice or a time offset, so I don't want any here.

Exactness alone does not show that the seam is well behaved once the coats really differ. So, for each of the six optional figures, I set the second coat's value to the base input's figure times 1 + 1e-10 and check that the curvatures stay within a millionth of the one-coat run. That makes the second coat formally distinct but physically the same. I hold the field as a member pointer to `std::optional<double>` next to its base value in a small array of pairs. That mirrors the list of coat figures that validation keeps, and it keeps the loop short. For the failure label I use the distance from the first pair's field to the structured binding's field, which counts member pointers rather than pairs, so it is not the element's index. Those addresses lie within the array because the loop binds by reference into it. A pause of 1e-9 s before the second coat goes through the same check, since a pause adds a cooling interval that should vanish smoothly as it shrinks. Each moved state is revalidated with `ValidateRunInputs` against the catalogue before running, so the coat rows are resolved again. The moved runs use a `NullSink`.

To avoid writing the comparison twice, I lift the lambda into a free helper, `ExpectCurvaturesClose`, which takes two `StressResults` and a label. I also factor the small-deposit setup into `SmallWholeDeposit`, and the existing sensitivity test calls both. One tightening comes with the move: the helper asserts that the pass-end curvature vectors have the same size before it loops. The old lambda indexed the moved vector by the reference's size, which would read past the end if a coat split changed the pass count. The new test needs `<optional>`, `<string>` and `<utility>` included.

There are edge cases to watch. The 1e-6 tolerance is relative, so a zero reference curvature would leave no slack. With this deposit's curvatures that is probably not the case, but it needs a look if the test fails. The base figures taken from `state.Input` have to be the ones the coats fall back to when a field is left unset. Otherwise the "moved" coat would not be near-identical at all. I also rely on `ResolveMaterials()` picking up the coats list when it is called a second time.

Other pieces move with this: validation skips the single-coat size and heating-window checks when coats are given and checks each coat on its own, and the serialisation learns about optionals, arrays and the two coat records. Those have their own tests. This one is about the run's numerics at the seam.